The recover, mail and undelete subcommands each declare the same SOURCE argument and --partition option, with identical help for SOURCE. The wording has to be kept in step by hand. They should share one definition so these options behave and read alike. Only recover's --partition help says something different.

Today AddRecoverCommand registers SOURCE as a required positional, "Image file, block device, or drive letter of the machine (C:)", and --partition with a CLI::PositiveNumber check. AddMailCommand and AddUndeleteCommand repeat the same two calls. Their --partition help is the partition-table-order text. Recover's help instead refers to the volume N of the partition search's list, because on a whole disk it picks from its own search results. One shared helper that takes the command, source and partition fits best. Its help text should be a parameter that defaults to the partition-table wording, so mail and undelete pass nothing and recover passes its own sentence. I want to keep the required flag, the positive-number check and the option names exactly as they are, so parsing does not change.

Putting the helper next to AddCollisionOption follows how shared options are already done. A test should check that each subcommand still rejects a missing SOURCE and a --partition of 0. It should also check that recover's --help still shows its own partition text. Other subcommands that declare SOURCE the same way probably deserve a look as well.